Several template viewers (simulation, draw, audio, coordinate interfaces, light info) each build the same top row of synched-object and object-interface links by hand. That duplication should go, so every viewer gets an identical row from one shared place and stays consistent.

Today the TfrmTplSimulationInterface constructor builds its own QHBoxLayout. It creates SynchedObjLink via MakeSynchedObjLink on Record.SynchedObject and LinkedObjIntf via MakeObjIntfLink on Record.ObjInterface, adds both, appends a stretch, and adds the row to the vertical layout. The draw, audio and coordinate interface viewers and the light info viewer repeat these seven lines verbatim. The light info viewer uses Light instead of Record. Any tweak to that row has to be made five times.

I'm adding a shared builder next to MakeSynchedObjLink and MakeObjIntfLink that returns the finished row. The form still needs its SynchedObjLink and LinkedObjIntf members, so the builder writes both back through reference parameters instead of only returning the layout. The links are still parented to the form and still capture the record by reference, so the record must outlive the viewer as before. The shared header only needs a forward declaration of QHBoxLayout, and its source file needs the include. A test should check that both named links appear, in order and left-aligned, and that clicking each one opens the right part.